When a batch dies and leaves a job on the "ZINTOR" printer, the next document's wait for "EndConvert" can take that old job's end for its own. The old end is reported in the same registry value, so the new document's PDF can end up with the wrong content or name. A new job's wait should not end while any job that was on the printer before it is still there. A new batch should also not start while jobs from a dead batch remain, and should clear them after the usual bound.

Right now the route host offers only `PrinterHoldsJobs`, a yes/no for whether the queue may still hold work. `WriteEndConvert` just writes the value. `WaitEndConvert` stops as soon as "EndConvert" reads "TRUE". One shared flag cannot tell whose job finished, so a leftover job's end looks like ours. To fix this I need the identities of the queued jobs, not a boolean. I'll make the virtual `PrinterJobs` return the job ids in print order, or nothing when the queue can't be read. `PrinterHoldsJobs` becomes a plain, non-virtual member built on it, true when the queue is unreadable or not empty. `WriteEndConvert` is only ever used to arm a job, so I'll replace it with `ExpectJobEnd`. It writes "FALSE" and stores the jobs present at that moment in `jobsBeforeJob_`. It is a friend so it can set that member.

The wait then builds the set of jobs to outlast. That set is empty if the job was alone on the printer both before and after sending. Otherwise it is every job seen before plus every job seen now. "TRUE" only counts once none of those jobs is in the queue. A queue that can't be read counts as holding none of them, so the wait doesn't hang. The printer host override and the test host must switch to `PrinterJobs`. Tests should check three cases, with job 8 as ours: job 7 printing when 8 was sent, job 7 already gone, and both 7 and 8 sent while the document was opening. In each, the first "TRUE" must not end the wait.